Restoring a cached row into a record today reports only success or failure. A move to a cached row can therefore fail without any error being raised, or it can surface the last command's stale error. Callers cannot tell whether the row was not held, laid out differently, lacked memory, or the record was unusable. The failure should carry its reason so each caller can report it properly.

Today bRestoreStoredRow answers 0 for every failure. That covers a null record, a missing original or current value, any non-OK status from eGetAt, a failed bCopyNAZBRecord, and a failed memo bSetValue. _RestaureRecordFromCache passes that 0 straight up and raises nothing, so a failed move ends with no error or with whatever the previous command left. The store already says why eGetAt refused through eRECORDCACHESTATUS, and the flat int throws that away. I will make the restore return that status itself and pass the store's refusal through unchanged. A null record or missing value becomes RCS_BAD_ARGUMENT, and a failed copy or memo becomes RCS_OUT_OF_MEMORY. That means the header includes record_cache.h instead of forward-declaring the cache. I keep bRestoreStoredRow as an inline wrapper so other callers, which still need a look, keep compiling.

The restore itself raises no error, because its meaning depends on the caller. _RestaureRecordFromCache sets no-memory on out-of-memory. Otherwise it raises kNAErrResultUnreadable at a new site, and it raises kNAErrNoCurrentRecord when the record or cache is null. The caller of bGoToCachedRow then falls back to a server read, so bGoToCachedRow must reset that error, or the fallback looks failed. Tests should check each status: a row not held leaves the record unchanged, out-of-memory yields the memory error, and bGoToCachedRow returns 0 with a cleared error.